The test helper that writes a material chunk always writes a specular power of 8.0 and a texture handle of 0x1234. Tests therefore cannot check how the loader handles other values for those fields. Tests also have to declare a byte builder and pass it in every time they need a single standalone chunk. The helper should accept these two fields, and building one chunk on its own should be a one-line call.

Right now MaterialChunk writes the tag, the header word 80, the diffuse and ambient colours, and 32 zero bytes for specular and emissive. Then it writes the constants 8.0f and 0x1234 followed by the ramp size 16, and finally the texture name padded to 128 characters and the slot. Because power and handle are baked in, no test can vary them. I'll add two trailing parameters, power and textureHandle, with defaults equal to the current constants. Existing callers then keep producing identical bytes, and only tests that care about those fields pass new values. Putting them last keeps the argument order for every current call. The ramp size stays at 16 and the specular and emissive fill stays zero.

For the standalone case I'll add a small variadic template, Chunk. It creates a ByteBuilder, forwards the arguments to any of the chunk builder functions, and returns the builder by value. Taking the builder as a template parameter means it works with every existing chunk function, overloads aside, without a wrapper per function. A test should pin down that a material built with a non-default power and handle reads back with exactly those values. The test should also confirm that the default call still yields 8.0 and 0x1234.